Formatting a surd whose two terms nearly cancel goes wrong when they agree to more digits than the formatter's working precision. 1 − √(1 + 10⁻⁸⁰) should print as -5E-81 at 6 significant digits. General formatting should stay correct however deep the cancellation is.

The existing cases in the GeneralNumberFormat test already cover a near cancellation: Surd(1, -1, 1.0000000000000000000002) printing as -1E-22. That works probably because the agreement there, about 22 digits, still fits inside whatever fixed precision the evaluation uses. When the terms agree to 80 digits, any fixed-precision approximation of √(1 + 10⁻⁸⁰) rounds to 1. The difference then comes out as zero or as noise, with the wrong magnitude or even the wrong sign. I still need to check exactly where FormatGeneral or Real fixes its working precision. The fix is to keep refining until enough significant digits of the difference are known. Raising the constant would only move the failure point.

Expanding gives 1 − √(1+ε) ≈ −ε/2 + ε²/8, and the ε² term is far below six digits. So the correctly rounded value is -5.00000E-81, and general format trims it to "-5E-81". That pins the sign, the exponent and the zero trimming. Because a 10⁻⁸⁰ offset exceeds any plausible fixed precision, the test guards against a bigger constant being passed off as a fix.